Loading a report answer into a row set keeps a second, full copy of the rows alongside the ones it replaces. This costs memory on every reload, and large reports are hit hardest. Loads should fill the memory the rows already hold, and a much shorter answer should give memory back. A failed conversion must still leave the old rows exactly as they were, and "[]" must keep its current clearing behaviour.

Today `load` builds its own staging `RowSet`, copies the target's columns, and lends it the target's spare memory. It runs `LoadJsonRows` into that copy with clearing forced to Always and, on success, moves the rows over with `takeRowsFrom`. For an empty result it clears the target itself, but only when the caller's rules ask for `Clearing::Always`. So whatever staging the loader may do on its own comes on top of this one, and the report layer owns the memory policy that belongs in the loader. Rather than tune this staging further, I ask the loader for all-or-nothing behaviour. With `allOrNothing` set in the options, the loader replaces the target's rows only when the whole answer converts, which keeps the failure guarantee in one place. Then I pass the target straight in and keep the caller's clearing option untouched.

The outcome mapping mostly stays. A pre-check stop is still Refused or Empty, depending on `isNegativo`. An empty list is now detected by `result.elements == 0`, and the loader is trusted to clear or keep the target under the caller's clearing option. I take `rows` from `result.elements`. I should check that this really equals the rows appended, probably true for a flat list. Tests should pin down that a reload does not grow allocated bytes, that a short reload after a large one releases most memory (both for the one-pass and the whole-parse path), and that a failing answer leaves the old row and causes no reset, with and without all-or-nothing.